The record window is awkward to read and to use from the keyboard. The event table's cells are long and wrap or widen the columns: the outcome column holds a whole sentence, the time carries the year, and the click source is wordy. The table can also shrink to almost nothing. Tab gets trapped moving cell by cell through the table, read-only labels take focus, and Escape does not close the window. I want short cells that still give the full outcome sentence on hover and to screen readers, a table that always shows a few rows, a sensible Tab order, and Escape to close.

Right now `fillTable` builds five cells per row. The first is a local time formatted as "yyyy-MM-dd HH:mm:ss". Then come the source from `sourceText`, the offset and the shift as signed seconds, and the outcome from `outcomeText`, which is a full sentence. With `ResizeToContents` and a stretched last section, that sentence either drives the layout or wraps. The table gets stretch factor 1 in the layout, but nothing stops it from collapsing to a sliver when the window is small. It also keeps Qt's default tab-key navigation, so Tab walks every cell before it reaches the button.

I don't want to shorten `outcomeText` itself. It is public and static and is probably used by other text such as `measurementText` or elsewhere, so changing its wording could ripple out. Instead I'll add a sibling, `outcomeWord`, that maps each `timerecord::Outcome` to a short word: 合わせた, 拒否, 認証待ち and so on. It goes in the header next to `outcomeText`. The switch has to cover every enum value and return an empty string after it, matching the existing pattern. The full sentence stays one hover away: every item in a row gets it as its tooltip. The last column's `Qt::AccessibleTextRole` carries the sentence, while the other columns expose their own text, so a screen reader hears the whole outcome. The time loses its year, since the table shows recent events. The click source becomes just 「秒」.

For the table's size, I'll set a minimum height: the horizontal header's size hint, plus `kRowsAtLeast` rows at the vertical header's default section size, plus twice the frame width. That guarantees about five visible rows without hard-coding pixels. I'll turn word wrap off so short cells stay on one line.

For the keyboard, I'll disable `setTabKeyNavigation` so the table is a single Tab stop and the arrow keys work inside it. The coast-state and status labels get `Qt::NoFocus`. The explicit tab order follows reading order: `m_last`, the table, `m_apply`, then `m_coast`. I'll add a `QShortcut` on Escape, scoped to the window and connected to `QWidget::close`. The existing test then expects no `RecordWindow` child to remain, which suggests the window is deleted on close. That depends on how the clock window creates it, so it deserves a quick check. Because the shortcut uses the default window context, it won't fire while the clock window has focus.

The test should confirm that the "Events" table reports `tabKeyNavigation()` as false. It should activate the window, wait until it is active, send Escape, and wait until the window is gone. The existing record test drops its extra Key_Menu click and triggers the menu action directly.

Other work is landing alongside this but belongs to other files: the drift plot's dense-mark radius, the axis span with its own data-driven test, and the tooltip checks after the hourly-listening switch.